The command-line tool's help texts (verb descriptions, option descriptions such as --quiet and --format, plain-word descriptions) are plain strings that the translation tools never collect. Users running a translated build still see English help. These texts should be picked up for the translation template and shown translated when help is printed.

Right now each Verb is a global object built with literal English text for its description and for each Option's description. quietOption() returns a QStringLiteral, and RecordOutput::option() does the same. lupdate never sees any of these, so no translation can exist for them. They also cannot simply be wrapped in a translate call. The Verb objects are built during static initialisation, and helpers like quietOption() run while those objects are built, so that happens before any translator is installed. Translating at that point would lock in English.

My plan is to mark each text with QT_TRANSLATE_NOOP in the "kestrix-cli" context. That only records the text for extraction and still yields a plain const char*. Where the value must be a QString, I wrap it in QString::fromUtf8. The help output then has to run each stored text through translation in that same context at display time, so that code still needs checking. I will also update the usage example in the header comment so new verbs follow the pattern, and add a note on why the texts are translated late. A test should check that the help text is looked up in "kestrix-cli" when it is printed, and that an unmarked text still shows in English.